Drawing from the command line on a freshly made document should work like it does in the app. Today a drawing op with no selected layer is refused as "no layer is selected". It should draw on the top layer using the first-start colour and opacity. On a page with no layers left, it should fail with a clear notice, exit status 2, and write no output file.

Right now the apply ops for drawing (rectangle, pencil, line and the like) refuse whenever SelectedLayer is -1 and report "no layer is selected". The tool engine also stops drawing tools when no layer is selected. That refusal should stay for ops like cut, but drawing should fall back to the top layer, and the selection should move to that layer. Only a page with zero layers should refuse, and it should do so with ToolEngine::NoLayerNotice() so the app and the CLI word it the same way. RunApplyOp needs a way to tell a refusal apart from a malformed OP. Something like a "refused" out-flag lets the CLI exit with status 2 and print "OP: notice". A bad argument such as "pencil=3" must stay a usage error.

In the process test I want to pin down several things. A new 24×24 document plus filled-rectangle and a single-point pencil produce opaque black, which is colour 0 at full fill opacity. A pixel outside stays transparent. After "delete" empties the page, pencil fails with the exact message and no c.png is written. I'll also drop the old tool-engine test that expected drawing to need a selected layer.